The layout source file, which holds UILayout, UIHLayout and UIVLayout plus their helpers, does not follow the formatting convention the rest of the UI code is moving to. Pointers and references sit on the type rather than the name. Function bodies open their brace on the signature line. Trailing comments use two spaces before the slashes. Please bring this file in line with the convention its header and neighbouring sources are adopting. Behaviour must stay exactly the same. The point is consistent diffs and no churn later when the formatter runs over the tree.

The layout code works as intended, so nothing here fixes behaviour. UILayout::CreateFromString reads the first four characters to choose a horizontal, vertical or "hzvt" layout, skips the fifth character, and passes "|"-separated name=value pairs to SetAttribute. SetAttribute understands "h" and "v". The base Arrange fills the client rect with every non-floating child. UIHLayout and UIVLayout measure the placed children and hand the left-over space out evenly to the UI_CFG2_ADJ ones through ShareOf. The problem is only how the code looks: it uses `UIControl* child`, opens function braces on the same line, and puts two spaces before trailing comments. The header and the sibling render and attribute sources are being moved to `UIControl *child`, function braces on their own line, and three spaces before a trailing comment.

The cause is simply that the convention changed and this file has not been reformatted yet. If I leave it, the next formatter run will rewrite it anyway and mix pure whitespace noise into whatever logic change happens to touch it. That makes review and blame harder.

I'm keeping this a purely mechanical pass. The code invites small cleanups, but I'm not taking any of them. One example is how `kind` is declared: it is a plain `std::wstring` here but `const` in the render factory. Another is folding UIHLayout::Arrange and UIVLayout::Arrange into one helper, since they differ only in axis. Either would turn a no-op reformat into something a reviewer has to reason about. The same goes for the renames happening elsewhere in this sweep, such as the state constants becoming kUIState-style names. This file uses only UI_CFG_* and UI_CFG2_* configuration bits, and those keep their names, so no identifier here needs to change.

There are a few places to be careful. The template MeasureAlong has its `template <class List>` line above the signature, and only the signature and brace should move. The pointer out-parameters `int *fixed_sum, int *adj_count` need the new spacing too. Trailing comments need it as well: the closing `// namespace` and the note on the early return in UIHLayout::Arrange about re-entry through a child's resize. Range-for declarations over `container->Children()` and over the `UIRefListGuard` copy in the base Arrange should change only in spacing. I also must not drop or reword the explanatory comments. One says the fifth descriptor character is skipped whatever it is. Another says ShareOf's division remainder stays empty at the end. That remainder detail is real behaviour worth keeping documented.

The matching declarations in the layout header get the same treatment: CreateFromString, SetAttribute, and the Arrange overrides. That way a declaration and its definition read the same. The other sources in the sweep are handled on their own. I should check whether anything else in the project still uses the old spacing for these signatures, but a spacing difference cannot break a build.

Since nothing semantic moves, the test is that the project still compiles without new warnings and that the existing layout behaviour holds. A horizontal descriptor with h and v pairs should still produce a UIHLayout with those values, and an unknown kind should still give null. Adj children should still split the left-over width or height evenly, with the remainder left unused. Floating and hidden children should still be skipped. A re-entrant Arrange call during a child's resize should still return early. If the project has a format check, this file should now pass it unchanged.